When a finger comes down on a button inside a scroll view and drags past the scroll threshold, the scroll begins but the button probably stays highlighted until the finger lifts. The wanted behaviour is that the button lets go the moment the drag begins. Moving back over the button must not highlight it again, and lifting the finger must send no action.

The existing test ADragFromAButtonScrollsAndTheButtonSendsNoAction shows the event order as "down" then "cancel", but it only checks the end state. Nothing pins down when the cancel arrives relative to the finger lifting. The fault is probably that the button is told about the cancellation only at touch end, and it keeps tracking and highlighting while the scroll view owns the drag. The button should learn it lost the touch when the scroll view claims the drag, on the move that crosses the threshold. After that, later moves should not reach it as its own touch.

I'll add a test on the ButtonInScrollView fixture that touches down at (187, 300) and confirms the highlight. It then moves to (187, 260) and checks three things at that point, before any lift: contentOffset().y is above zero, the button is not highlighted, and the events are already "down", "cancel". It then moves back to the starting point, so the finger is over the button again, and checks the button stays unhighlighted. After touchUp it checks that the event list is unchanged. That last check guards against a late touch-up-inside or a second cancel.